The source files in this project drift from the agreed formatting style. Include lists are out of alphabetical order, and long statements are wrapped inconsistently: some run past the column limit and others break where everything would fit on one line. The population text reader should be brought in line with the style so it formats cleanly and diffs stay free of noise.

The population text reader includes <charconv> before <cfloat>, which breaks the sorted order the rest of the includes follow. In the finite-number check, the early return on the DBL_MAX bound is written as a single line that probably runs past the column limit. The population-size failure message in ReadPopulation does the opposite: it is split across two lines even though the concatenation fits on one. None of this changes behaviour. The messages, the bounds (1 to MaxAgents for the size) and the comparisons all stay as they are.

So I move <charconv> after <cfloat>, put the too-large return on its own line under the if, and join the size-failure message into one line. Since this is purely a reformat, I keep it to whitespace and ordering only. The same pass probably applies to other sources as well (settings reader, draw code, panels, test helpers). There is nothing new to test. The existing reader tests and error-message expectations should pass unchanged, and running the formatter again should leave the file untouched.